Several places in the smart card command path zero out buffers that may hold PINs, keys or deciphered card data just before those buffers are freed or go out of scope. The compiler is allowed to drop such final writes as dead stores, so the data may stay in freed memory. The clearing should reliably take place, and it should be done the same way across the card and terminal code.

In `sendCommand`, the built APDU is cleared with `std::memset` and then freed by the `unique_ptr` on return, and `in` is zeroed with `std::fill`. In `ReadBinary`, the `content` vector is filled with zeros on both the overflow path and the normal path, and then it is destroyed. Nothing reads these buffers after they are cleared, so an optimiser may treat each clear as a dead store and remove it. That defeats the intent stated in the comment that the command may carry a PIN or key.

Rather than adding volatile tricks at each call site, I route every such clear through one shared wipe helper. It has a pointer-and-length form and a container form, so vectors like `in` and `content` need no manual `begin`/`end`. The same swap is needed in the terminal's `Transmit` and `Pace`, in `clearResponse` and `Command`, and in the ISO 9564 PIN paths. Strings are wiped through `&s[0]` and `size()`, and an empty string needs no check there. Each file needs the new include. A test can only confirm that the buffers read back as zero after a wipe, including zero-length input. Whether the stores survive optimisation has to be checked in the generated code.